When a data file fails to open, or a problem turns up right after opening, the user sees only the raw SQLite error text or a bare error description. This message does not say which file is affected. It should read "The data file '<path>' can not be opened: <cause>." with a plain-language cause, such as "it is damaged", so users can tell what went wrong.

Right now, in openFile, a failed db.open() passes db.lastError().databaseText() straight to fail. A SqlError caught during the checks after opening passes error.description(). Neither message names the path or explains the cause in user terms. The earlier "can not be used" branch already builds a message that includes the path, so the open failures are the inconsistent ones. I'll add a small local lambda that formats "The data file '%1' can not be opened: %2." and gets the cause from FailureCause::of, which takes a SqlError. Both failure paths then share one wording, and the meansDamagedFile() flag still goes through unchanged in the catch branch.

db.open() yields a QSqlError, not a SqlError, so I convert it. I use the database text, and I take the native error code as an int masked with 0xff, which probably reduces an extended code to its primary one. I still need to check that SqlError's constructor and FailureCause accept that code. The repair test should pin down the exact first prompt text for a damaged file: "...can not be opened: it is damaged."